An ODS file only a few hundred bytes long can declare one row of 16,384 equal cells repeated to the end of the sheet. That is about 17 billion cells. Opening such a file should fail quickly with a clear error saying there is not enough memory to read it and naming the repeated rows, instead of trying to expand everything and exhausting the process.

The existing test in this group already checks that every row of a repeated ODS row is read, so table:number-rows-repeated is expanded into real rows. Nothing I know of bounds that expansion against the memory the run has. A row that itself repeats a cell 16,384 times, repeated 1,048,576 times, turns a tiny content.xml into billions of cells. The reader probably allocates for all of them before it notices. I want the ODS reader to estimate how many cells the repeats will produce before it materializes them. If that exceeds what the run can hold, it should throw ESpreadsheetError with a message that begins "not enough memory to read it (its repeated rows hold" and goes on to say how much. I prefer this to silently clamping the repeat count, because clamping would give wrong data for files that really are that large.

Small repeats must keep working, and the earlier test guards that. The estimate has to multiply the row repeat by the cells per row, so it needs overflow-safe arithmetic. The test builds the zip with test::WriteZip, opens it through SpreadsheetApplication().OpenWorkbook, and asserts the error text. A successful read is a failure.